The game clock ticks even when no game is running. The window then does periodic work for nothing while idle, and the idle stretch before a game may be counted into that game's first step. Time should advance only while a game is in progress.

Right now onLoad creates the TickDriver over game.ticks() and leaves it running from the moment the form loads. Between games nothing needs virtual time, but the driver keeps waking the window. Probably when StartGame schedules the first wait, the clock has already drifted over the whole idle stretch, and that gap would land on the first step. My plan is to suspend the driver right after creating it in onLoad. I resume it in mnuNewGame_Click before calling StartGame, so the first schedule sees a running clock. I suspend it again in gameEnded. I guard that call on driver_ because gameEnded can probably run when no driver exists, for example during teardown.

Pause is a different case. I keep the driver running so the clock stays current, and in the other file scheduleWait keeps polling while paused: the interval is the remaining wait time, but never less than kPauseLookMs, instead of stopping the tick. A test should check three things. No time passes between games. The first step of a new game is not shortened by idle time. A long pause does not leave virtual time stale.